Throughout the spline and alpha-loading code, every 1-based table index is turned into a storage offset by hand. Each site writes its own subtract-one-then-cast, and 2-D tables spell out their column-major arithmetic inline. The expressions are long, easy to get subtly wrong, and in places the arithmetic runs in signed int before conversion, so a bad index silently becomes a huge offset. I want one shared, checked way to go from Fortran-style positions to offsets, used here and in the other modules that do the same thing. Results must stay bit-for-bit identical.

Right now the spline code reaches its arrays through raw casts. The helper `at` and the `Y2` and `U` lambdas in `spline_sweep` compute `static_cast<std::size_t>(i - 1)`. The `rows_at` precondition and its `lo`/`hi` offsets do the multiply in int, as in `(across.klo - 1) * spline_table_rows`, and cast only afterwards. `copy_row` and `splie2` each write `(k - 1) * spline_table_rows + j - 1` by hand. `LOAD_ALPHAS` indexes `MIN2` with `e - 1` in two places. The meaning is the same everywhere: a 1-based position into a flat or column-major buffer. The spelling varies from site to site, and nothing checks that the index really is 1 or greater before the subtraction wraps.

The cause is simply that there is no shared vocabulary for this conversion. The other modules have the same pattern: 3×3 and 6×6 matrix entry helpers, stiffness table slots, common-block word offsets. So the fix belongs in a shared support header rather than in a local lambda in this file. I plan to use two small functions. `slot(i)` gives the zero-based offset of 1-based position i. `col_major(i, rows, j, cols)` gives the offset of entry (i, j) in a column-major table with the given leading dimension. The matrix helpers in the other module will take that form, `col_major(i, 3, j, 3)`. The second bound lets it check the column, which the hand-written expression never could.

An alternative would be to keep the int arithmetic and add a local assert at each site. That keeps the repetition and still multiplies in int. Using `slot(n) * spline_table_rows` moves the product into `std::size_t`, so the size check in `rows_at` no longer depends on a signed product before conversion. I keep `+ static_cast<std::size_t>(m)` there because m is a count, not a position, so `slot` would be wrong. For the same reason the zero-based loop `for (std::size_t j = 0; ...)` in the equal-coordinate branch stays as it is, with only the row base converted.

There are edge cases. In `copy_row` and `splie2` I pass `table_work` as the column bound. That matches the `rows_at` precondition, which requires n no larger than `table_work`. I need to make sure `col_major` orders its arguments as (row, leading dimension, column, column bound), so that `col_major(j, spline_table_rows, k, table_work)` reproduces `(k - 1) * spline_table_rows + j - 1` exactly. `MIN2[slot(e)]` must index the same element it did before in both places, because the `DO_MORE` comparison depends on it. The `n >= 2 ? ... : 0.0f` fill in `splie2` keeps its behaviour; only the indexing changes.

The sibling files need the same treatment so the convention is uniform. That covers the matrix helper, which now includes the block support header; the stiffness `table_slot`/`entry`; `layout_extent`; the pascom, catcom and wavcom offset functions; `LOGFIL`; `model_name`; and the offset-corner gathering. Each one keeps its old arithmetic. `fairlead` uses `3 * slot(i) + slot(c)` rather than `col_major`, and that equals the old `(i - 1) * 3 + c - 1`. The `sizeof` static_asserts on the blocks stay as they are.

A test should pin down the arithmetic identities. `slot(1)` must be zero, and `col_major(i, rows, j, cols)` must equal `(j - 1) * rows + i - 1` across the table ranges used here. The spline routines (`splie2`, `rows_at`, `spline_value`) and `LOAD_ALPHAS` should produce bit-identical output on existing reference tables. If the helpers assert on out-of-range positions, a debug-build test should show that position 0 is caught rather than wrapping.